In the sample back office, a pre-sale imported at one checkout is not reserved for it. Another terminal can import the same pre-sale at the same time, and nothing stops one that has already been charged from being imported again. If an imported pre-sale is parked again, it is stored as a brand-new pre-sale next to the original. If the sale made from it is voided, the pre-sale is still closed as "faturada".

What is wanted instead: a pre-sale imported with "editar: true" is held for that terminal until its sale arrives or it is released. A pre-sale that was already charged is refused. Re-parking replaces the original under its id. A voided sale offers the pre-sale again. The terminal tests depend on this behaviour.

Today, when lerUploads reads a "preVenda" upload, it always gives it ++s.lastId and pushes it onto s.orders. It never looks at pre_venda_id, so an imported pre-sale that is parked again becomes a duplicate. For a "venda" upload, the pre-sale named by pre_venda_id is marked "faturada" whatever its current state and whatever the sale's own status. s.editing is never cleared for it either. The order route already keeps s.editing for "editar: true" and answers 409 on a second hold. The terminal side will now ask to hold pre-sales this way too, so the back office must release that hold when the matching upload arrives.

For the pre-sale upload, I look up the origin with pedidoGuardado when pre_venda_id > 0. If the origin is still "pre-venda", I clear its editing hold, keep its id, and overwrite it with the new object. If the origin is already closed, I drop the upload with continue. Appending it would revive a charged order. For the sale upload, I act only while the pre-sale is still "pre-venda", so a late or duplicate sale cannot rewrite faturada_por. In that case I erase the hold, and I mark it "faturada" only when the sale's status is not "inutilizada", so a voided sale leaves it available again. Marking a quote won stays outside that check.

In the GET route, an edit request for an order that has a "comanda" and status "faturada" should get 409 "Pré-venda já faturada" before the editing check. Checking for "comanda" seems to be how a pre-sale is told apart from a quote. The header comment of the routes needs updating to match. Tests should cover:
- a second import being refused and then accepted once the hold is released;
- a re-park keeping the id and producing no duplicate;
- a voided sale leaving the pre-sale listed;
- a charged pre-sale being refused.